The working (the program's step-by-step hand solution of an analysis) is written only for a 6:12 roof. It states the slope as arctan(1/2), the rise as a quarter of the span, and its residual note assumes that angle. Users can already analyse at other pitches, such as degrees, x:12 ratios or a given rise, so the working must follow the pitch of the run. It should reproduce the analysis's own results, show how t comes from the pitch as given, name the pitch, and keep no 6:12 rule.

Today build_working takes only the span text and the step record, and the text it writes hard-codes 6:12. The slope angle appears as arctan(1/2), the rise as S / 4, and kResidualNote names 0.4636 rad. At any other pitch, the formulas no longer match the numbers the analysis used. I want the working to carry the RoofPitch and its tangent t. Then t becomes a symbol of its own, placed after the loads in the symbol table. Table steps take their formula as a parameter instead of looking up the fixed table_formula, so a pitch-dependent formula can be passed in. Exact doubles such as t need a decimal literal that reads back as the same value. Member directions in θ do not change with pitch, so direction() can keep using the 6:12 node grid to tell them apart.

At 6:12 I keep the existing text exactly as it is. There is no "t" stage, and "S / 4" and "arctan(1/2)" stay. Off 6:12, a step gives t in the form the user gave the pitch: tan(x × π / 180) for degrees, a ratio such as 4 / 12, or 2 × h / S for a rise. A residual note that talks about arctan(t) replaces the fixed one, and the heading names the pitch. Callers of build_working, the command line and the working window probably all need the pitch passed through. The window title and sketch should also follow it.

The test has to cover degree forms ("5", "15°", "22.5 deg"), ratios ("4:12", "8/12"), a rise, and "1 in 2", which should give the 6:12 case. For each, random spans and loads go through expect_consistent. The test then checks that the 6:12 phrases are absent off 6:12 and present at it, that the tangent line appears exactly as expected, and that "; roof pitch …;" is named only away from 6:12.